In the photo mask editor, the list of chosen metadata fields does not reflect whether there is anything in it. Even with no fields, it still presents itself as a list to select from and reorder. An empty list should look inactive. Dragging a field from the catalogue onto the chosen side must still work, and that field should become the first entry. Otherwise a person starting a mask from scratch sees a misleading control and has no obvious way to add the first field by dragging.

Today refreshChosen reloads chosenModel_, restores the selection from the controller and updates the buttons. The enabled state of chosen_ is never touched, so the table looks the same whether or not it has fields. The controller already has isMetadataFieldsEnabled. I want to drive chosen_'s enabled state from it on every refresh, so an empty list greys out.

The catch is that a disabled widget takes no drag or drop events in Qt. Disabling the table therefore also shuts off the way to put the first field into it. I don't want to keep the table enabled and special-case selection instead, because then it still looks usable. So I keep a pointer to the right-hand pane that holds chosen_, make that pane accept drops, and install the dialog's eventFilter on it. When the list is disabled, I also turn off acceptDrops on the table and its viewport. Then the pane under the cursor is probably the drop target Qt settles on.

In the filter, DragEnter and DragMove are both handled as QDragMoveEvent, since the enter event derives from it. They are accepted only when the mime data carries PhotoRenamingMaskEditorController::MetaDataPBoardType, so unrelated drags are refused. On Drop I call chosenModel_->drop with row 0 and accept only if it returns true. That event needs the QDropEvent include. Once a field arrives and the list refreshes, the table is enabled and takes drops itself again.

A test should check three things. First, the empty list is disabled, and a catalogue drop on the pane adds the field at row 0 and re-enables the table. Second, foreign mime types are ignored. Third, a non-empty list is enabled and accepts drops as before.